Creating an archive from a terminal shows only a "Please wait..." status line, with no sense of how far along it is. Verbose mode also gives no per-member account of what was packed, the way gzip -v does. When the command-line build runs on a terminal and is not silenced, archiving a directory should show a progress with known totals of files and bytes. In verbose mode, each member should get a line, and empty ones should say so. Big trees take a while, so users need to see that work is moving and what went into the archive.

Right now CreateArchive writes the header, opens a status window with "Please wait...", and starts the packer. ArchiveOutput carries only the archive, the window and a failure code. Nothing knows how many files or bytes lie ahead, so any progress line would have no totals. ArchiveFile has three paths where a member becomes an empty coded stream: the file cannot be opened, its size cannot be read, or its size is 0. All three call WriteEmptyStream, which only appends the six bytes of size and end mark. That path leaves no trace of which file it was.

For totals I want a counting pass before packing starts, done only when ProgressWanted says a progress would be shown. That way silent or non-terminal runs do not walk the tree twice. CountLevel should mirror what the walk will meet. It uses the same "*.*" search with the 0x16 attribute mask, skips "." and "..", and does not follow directory links. It frees each entry's name, closes the search and leaves the level. For file sizes I take only entries with size_high of 0 and leave larger ones out of the count. Those probably still get archived, so the bar may slightly undershoot for huge files. If EnterLevel fails, the subtree is quietly not counted rather than treated as an error. The counting is advisory. Then ProgressBegin gets a null label and the two totals, and ArchiveOutput gains files_done and bytes_done, starting at zero, for the writer to advance.

Reporting has to follow archive order, not worker order. Jobs are packed in parallel, but their notes are shown when the job is written. So I give WriteEmptyStream the member name and have it add a NOTE_EMPTY note. Whoever writes the job can then report the member as empty and count it toward the progress. The alternative would be reporting from inside ArchiveFile, which could interleave out of order. All three call sites pass entry.name. The open and read failures still add their message note first and then the empty note, so such files are listed as empty too, which matches what is in the archive.

Elsewhere, the job-writing side (WriteJobEnd, and the handling of NOTE_EMPTY in WriteJobStart) has to advance files_done and bytes_done, call ProgressUpdate, and call ReportPacked. Those still need a look. So does where ProgressEnd is called once packing finishes. The ArchiveOutput initializer now needs the two extra zeros.

A test should pin down several things. In verbose mode on Linux, every member appears once, in archive order, and empty or unreadable files show as empty. The progress file total equals the number of regular files below the root, excluding link-reached directories. The progress reaches completion and is drawn once at the end. With silent mode or a non-terminal stderr, no counting pass runs and the archive bytes are unchanged.